The test-support code for the temporary home directory, and the test runner's main, put function opening braces on their own line. The rest of the codebase keeps braces on the same line. Bring these files in line with that convention so formatting stays consistent and future diffs stay clean.

Right now the TemporaryHome constructor and destructor, and main in the test runner, open their bodies with a brace on a new line. Nothing else about them needs to change. The constructor still builds a pattern under the system temp directory, calls mkdtemp and throws if that fails, and sets LIVEAPP_HOME. The destructor still clears the home in platform::Paths and unsets the variable. I am only moving each opening brace onto the signature line.

In the runner, the one-line OnTestStart body is long. I'm splitting it across lines so it matches the brace style. OnTestEnd is short and stays on one line. Behaviour must not change, so no new test is needed. The existing suite should still pass, with a fresh TemporaryHome made per test and reset afterwards. Other files probably need the same treatment, and a formatter config would keep this from drifting back. That still needs a look.